When one desk writes invoices, installment schedules, stock documents, customers or payments, other desks sharing the same database are not told. They keep showing stale lists until someone refreshes by hand. Every such write should notify other desks, only once it commits.

Today each store method, such as InstallmentSchedule::GenerateInstallmentSchedule, opens a SqlTransaction, writes its rows and commits, and nothing else hears about it. Generating a schedule writes invoice-related rows through write(terms, *queue), so an open invoice view on another desk stays out of date. The fix is to put the notice inside the same transaction, just before tx.commit(), through a shared DeskNotice helper with a category, here Kind::Invoices. Placed there, it takes part in the transaction: if the write throws, the send is never reached, and if anything throws before commit, the notice rolls back with it. A notice sent after commit could go out for a write that failed, or go missing if something throws in between.

The same one-line call goes into InvoiceStore save/remove, StockDocumentStore save/remove (Stocks), CustomerStore save/removeCustomer (Customers) and PaymentLedger store/reverse (Payments). In InvoiceStore::remove, the early return for a non-Deleted outcome sends nothing, which is right. A test should pin that a committed schedule produces one Invoices notice, and that a write which fails before commit produces none.